Opening a PostgreSQL archive costs too many round trips today. Qt's driver runs six statements of its own after connecting, and the table catalogue is then read in a separate step. On a distant server this makes every opening slow. The store should open its own connections with as few exchanges as possible. The short-lived connections about the server as a whole must keep working, and the round-trip counts must stay correct for both kinds of connection.

The store's main connections are moving to a driver of their own over libpq. Their opening then costs one exchange instead of seven, because their driver runs none of the six statements Qt's driver runs on its own. So SCAMBI_APERTURA becomes 1. The connections about the server as a whole, in this file, still open through Qt's QPSQL driver. They must count the old cost, so the open loop over the maintenance databases should call contaScambi(SCAMBI_APERTURA_QT). Otherwise the per-process tally would undercount.

The presence query in presenzaSu is needed outside this file too. Probably a main connection sends it ahead of its first statement, in the same round trip as the catalogue read, when it checks its own database. I'm lifting that text into a shared constant in interno, declared extern in the header, so the two places can't drift apart. Its meaning stays the same: one row that is true, or false when the database is closed to the user, and no row when the database is missing. Tests should pin down that a missing, a closed and a present database are still told apart. They should also check the counted exchanges for a server-wide connection and for a store connection.